The prediction's five-number lines can only be put into the ticket check from the prediction window's 「当選確認に入れる」 button, so that window has to be open. The ticket-check window should add those lines for the next draw itself, using the prediction window's current settings, without adding them twice.

Today PredictionWindow::ticketsForNextDraw reads the window's own grids_ through linesOf. It keeps the lines of exactly five numbers, sorts each one and dates it to LastDrawNo + 1, capped at kMaxDrawNo. The button then hands them to a TicketsSink that the main window passes in. So the lines depend on a live widget and a callback. I want the same computation as a plain function next to runBacktest, taking the History and the PredictionState settings. I copy the state before calling openPrediction, because the scan fills its own tables, and the window's state should stay as it is. I keep the same rules: skip lines that are not five numbers long, sort the numbers, set the draw number to min(LastDrawNo + 1, kMaxDrawNo) and use kPredictionLineLabels as the note.

Then I remove the button, the sink, ticketsForNextDraw and the leftover includes from the prediction window, and declare the function in the header. The ticket window probably needs its own button that calls it.

The test should first flip a setting in the prediction window. It should then check that the last line, １発予想, matches what the window shows, and that every ticket's draw number is LastDrawNo + 1. Finally it should check that clicking the ticket window's button twice writes the lines to the file only once.